The Host check reads whatever httplib has parsed. That parse keeps the first of two Host lines, percent-decodes values (so "%00" becomes a NUL), and files "Host :" under another name. An HTTP/1.1 request with no Host also passes the check. The check should judge the Host as it came on the wire. An HTTP/1.1 head with a missing, repeated or malformed Host should get a 400. A pre-1.1 request without Host may still pass.

Today `_is_known_host` only looks at the Host value httplib hands the request. Its comment says a request without Host passes and an empty one does not. The trouble is that httplib's parse differs from the bytes the client sent, so a crafted head can make the check judge a different Host from the one on the wire. I prefer rejecting these heads while the connection reads them, not trying to fix httplib's parse afterwards. The checks are: white space before a header's colon, more than one Host line, and a value that host_name_of refuses. An absent Host is malformed unless the request line says HTTP/1.0. The connection then keeps the trimmed raw value.

The request object takes that raw Host through a new constructor argument. The unit test for this file sets it directly instead of calling set_header. The comment here must now say "as it came on the wire", that a missing Host passes only because the web layer refuses it from HTTP/1.1, and that an empty or malformed one fails. Tests should pin NUL bytes, "%00" and "evil@127.0.0.1" as unknown hosts. They should also check that an HTTP/1.1 request without Host gets 400 and leaves the stored password unchanged.